Setup builds installed files' permissions from the source files, so a suite built under a strict umask installs programs and data that only the installing user can run or read, and the install folder itself can end up closed to everyone else. Installed programs should always be 0755, other files 0644, and the install folder 0755, whatever the source modes or umask. A relative ProgramFiles should also mean a folder next to where Setup started, not wherever the process's current folder points, and every path passed on should be absolute.

Today the copy step derives the installed mode from the source's mode. The test's current name says it keeps the source's mode without write for others or special bits, and its cases go further: 0777 and 03775 both come out 0755, so group write is dropped as well. Anything narrower than that passes straight through. A 0700 program stays 0700 and a 0600 file stays 0600, so on a build made under umask 077 only the installer can use what was installed. Trimming bits from the source can never give back read or execute to group and others, so a subtraction rule is the wrong shape.

I want a rule with two outcomes. If the source has any execute bit, for owner, group or others, it is a program and gets 0755. Otherwise it gets 0644. Only the question "is it executable" carries over from the source. I prefer this to widening the source mode by OR-ing in read bits, because that would still let odd cases through: 0666 would keep world write, and 0601 would give a strange mix. Fixed modes are easy to predict and easy to test. The new cases cover the edges: 0700 goes to 0755, 0600 to 0644, 0601 (execute only for others) still counts as a program and goes to 0755, 0400 goes to 0644, and 0666 goes to 0644. The existing cases keep their expected values under this rule, so I only rename the test and add the new ones.

The umask matters in two places. The copy probably creates the destination file through a call that the umask filters, so I set the final mode explicitly afterwards and do not depend on the create mode. The install folder is created by a mkpath-style call that the umask also filters, so it needs an explicit 0755 too. The whole-suite test sets umask 077, writes every listed program as 0700 plus an extra "notes" file with no execute bit, and runs the install under that umask. It first checks that the sources really are 0700 and 0600, so the test cannot pass by accident. Then it expects every program at 0755, the notes file at 0644, and the folder at 0755. I restore the umask before the assertions so a failure cannot leak it into later tests.

The second problem is a relative ProgramFiles. Resolved against the current folder, the install lands wherever the process happens to be. I want it anchored to the folder Setup started in. In these tests that is the source folder, so the expected target is the source folder plus "relpf/Vorandel". I make the path absolute and clean once at the top of the install, before any copy, and every path handed to the per-file callback is built from that absolute form.

The relative-path test changes the current folder to an empty temporary folder before installing. It checks five things: nothing fails, the contents arrive under the source folder, one path is handed on per file, the first of them is the absolute launcher path, and the temporary folder is still empty. The last check catches any stray relative write.

Other code follows from this. The setup dialog's "Complete" should only appear when the desktop shortcut really starts the installed launcher, including for a relative ProgramFiles, one with "..", or one with a "%" in it. The shortcut's Exec value needs its own quoting for "%", which belongs to the shortcut writer, not to this file.